When someone deletes a cached app icon by hand, the device link keeps believing the icon is cached, because that answer comes from memory. So the icon is never requested again. Failed icon saves, such as a full disk, a missing source file or a file where the folder should be, also vanish without a trace. A deleted icon should be fetched again, and every failed save should leave a line in the system log.

Today hasCachedIcon answers from an in-memory index. The index is the cache directory as first read, plus every icon this process has saved since. Only saves bump iconCacheGeneration. iconURLForBundleIdentifier does check the file, but it never feeds what it finds back into the index. So once an icon file is deleted, the device link keeps saying it is cached for the rest of the run. I don't want hasCachedIcon to stat the disk, since the link asks it for every message. Instead, the row's lookup should correct the index and bump the generation whenever the answer changes. The lookup runs outside the lock, so a save could land between the first check and the correction. I therefore re-check existence under the unique lock before inserting or removing, so a fresh save is not undone.

On the save side, replaceIcon returns false quietly. I want it to log one line with the path and the reason: the writer's reason if it gave one, else the file's errorString. The file should be opened unbuffered, so a failing write reports its own error rather than a later flush. Short writes should be retried, so the call that finally fails carries the system's reason. Tests should pin down both behaviours. After deletion, hasCachedIcon stays true until a lookup, then turns false with a new generation, and a re-save works. The logged failures should cover a blocked folder, a write or copy past a file-size limit, and a missing source.